The steady-state tank solver should pass through, unchanged, any species that a model's reactions do not involve. Today the random-tank reference test always feeds those species at zero, so nothing checks this. A species the model lacks should leave the tank at exactly its feed concentration. A regression here would quietly corrupt the outlet composition for mixed feeds.

The test RandomTanksOfEveryModel builds a random tank for every model except 19 and checks a few things for the residence time it gives: a steady state exists, the balances hold, and U equals (A0 − A)/A0. It says nothing about species outside the model. The tank solver now takes its net-reaction columns from the shared stoichiometry table. It also finishes the outlets on all balances instead of iterating on C alone. So a slot the model lacks should have a zero row in every column and come out at its feed. I want that pinned down. For each slot 1..5 missing from referenceSpecies(model), I set c0 to 0.25 before the run and then check that the outlet is exactly 0.25.

I use EXPECT_EQ rather than EXPECT_NEAR on purpose. A zero stoichiometric row should leave the feed value untouched, not just close to it. The value 0.25 is exact in binary, so any drift shows up. I set the feed after randomTankCase has drawn the case, so the seed sequence and the cases already drawn stay the same. The early skip for cases whose conversion lies outside 0..1 still has to be checked, because it may now fire differently. I also update the comment above the test to state the new expectation.